Converting a Python list of floats through this path is slower than it should be. The per-item work runs through out-of-line calls for checks that are almost always trivial: reading a held slot, confirming a list item is unchanged, checking a type's version tag, and letting go of a reference that is not the last one. The hot loop should get faster while conversion semantics, including numpy's rules for lists that change mid-conversion, stay exactly the same.

Today `numpys_item` lives in the source file and is called for every item. It returns `held(i)` when there is no live list, and otherwise does the full live-list handling. `held` itself is out of line. `qualify` calls `valid_tag` across files, and each `let_go` makes a real call even when the refcount is above one. The common case is simple: no live list, or a live list whose length still equals `size_` and whose item at `i` is still the held pointer. It needs neither the slow path nor the call overhead. I plan to move `held` and `numpys_item` inline into the header, with the fast check done there. The rest moves into a new out-of-line `live_item`. I will force `qualify` inline and inline `valid_tag`. For `let_go`, the `Py_REFCNT > 1` decref goes inline, and a last reference goes to `let_go_last`. I prefer this to restructuring the loop because every existing caller keeps its semantics.

There are edge cases. At `i == size_` the fast check fails, so `live_item` still does the length check and raises the host's RuntimeError on mismatch. A swapped item also has to fall through. `live_item` drops the no-live-list check, so it is correct only when called with a live list, as `numpys_item` calls it. Tests should pin down three things: a list mutated by an earlier item's `__float__`, with both a length change and a replaced item; the end-of-list null; and finalizers on last references still being deferred during a call.